Error propagation through std::expected results is written out by hand all over the codebase. Each time, a caller checks the result, re-wraps the error in std::unexpected or fail(), and then dereferences the value. The IRI resolver's set_base, resolve and rebase are three examples. The boilerplate is noisy, easy to get subtly wrong (copying the error instead of moving it, or keeping a dangling reference to a temporary), and varies from file to file. I want one consistent, terse way to propagate an error and otherwise use the value, with behaviour unchanged.

In the resolver, set_base parses the base only to validate it, and returns the error if parsing fails. resolve parses the reference, returns the error on failure, and otherwise uses *parts. rebase binds a const reference to *parsed. All three repeat the same "if (!x) return std::unexpected(std::move(x.error()))" pattern. The same shape shows up in many other files, sometimes with fail() instead of std::unexpected and sometimes without the move. Several files also had their own helpers, JSONLD_ASSIGN for one. I'm going to use a single VB_TRY macro from rdf/try.hpp. It evaluates to the value on success and returns the error from the enclosing function otherwise, and it also works as a plain statement when the result is void or only validated. I'm choosing a shared macro over a per-module helper so that every site reads the same way.

In rebase, ref becomes a const IriParts value instead of a reference into the expected. That is a copy, but IriParts is probably cheap, since it holds views into the reference. In resolve, parts is now a plain IriParts, so is_absolute() and resolve_iri take it directly. set_base still parses base_ a second time after assigning it; that part doesn't change. I still need to check that the macro moves the error, and that it converts correctly into both std::unexpected<std::string> and fail()-style Result returns. Tests should pin down the existing behaviour: an invalid base is rejected with the parser's message, a malformed reference's error comes back unchanged from resolve and rebase, absolute references pass through, and a relative reference with no base gives the "No base IRI" message.